An export that fails to write, such as a dupes CSV or M3U, gives no reason today. The path check answers only yes or no. Users need to know why a path was refused: a wrong suffix, a folder that is missing or is not a folder, an over-long name, or a folder on an external drive. With that they can fix the path instead of guessing.

Today pathAllowed folds every refusal into false. A null path, a path longer than kMaxPathBytes, a wrong suffix, a folder that realpath cannot resolve, a stat that fails or finds no folder, and a folder at or below an external-drive folder all look the same to the caller. To report a cause, the export writer needs that distinction. I will keep pathAllowed and path_ok as thin wrappers so their callers do not change. Underneath them goes a pathVerdict returning an enum with four values: allowed, suffix, system and externalDrive.

For system I lean on errno rather than adding more enum values. realpath and stat already set it. For the two checks that are mine, I set it myself: ENAMETOOLONG when the length is over the limit, ENOTDIR when the resolved path is not a folder. Length is checked before suffix, so an over-long name reports ENAMETOOLONG. A null path counts as a suffix failure, since it has no name. The export writer then has to carry the verdict, or a write errno, into a failure it returns.

Tests should pin down each cause. A wrong suffix maps to suffix. A missing folder gives ENOENT, a plain file used as a folder gives ENOTDIR, and an existing folder in the file's place gives EISDIR. An external drive maps to externalDrive, an over-long name to ENAMETOOLONG, and a path with an embedded NUL to EINVAL. A good path must still be written. If possible, a test should also cover a full file system and check that no temporary file is left behind.